When the service sends an SDK an assignment that holds only the launched experiment, the database deletes that SDK's stored activated experiments. Those experiments should stay on disk, with their row untouched, so their flags are read again after a restart.

In `activateSnapshot`, after the launched experiment is split off, an empty `activated` list leads to `deleteActivatedExperimentsOfSDKName`. A non-empty list builds a snapshot with `MSRESnapshot::initWithSDKName` and stores it. So a launched-only assignment wipes the SDK's activated row, and a restart then shows only launched flags and defaults. The fix is to drop the delete and keep only the store path, guarded by `!activated.empty()`. I prefer this to writing an empty activated snapshot: it leaves the existing row exactly as it was and avoids a proto with no experiments. The launched row is still updated, and the pending-row cleanup after it is unchanged.

In memory the client still clears the activated experiments, so memory and disk now differ until the next start. The comments in both tests that describe the two as matching need rewording. The database test should expect the experiment 5 row to survive while the launched row changes and the newer pending row stays. The manager test should expect `a` = 20 and `b` = "again" after the restart, with activated rows for "orphan" and "sdk". I should also check whether `deleteActivatedExperimentsOfSDKName` has any callers left.